Every dialog looks up its texts by bare numbers such as 19, 36 or 57. A reader can't tell which string a call shows without checking the text table. A wrong or mistyped number still compiles and quietly shows the wrong label. Callers, starting with the unit-selection dialog, should name the text they want. Any misuse should then fail at compile time instead of appearing in the interface.

Today the TSelUnite constructor asks `textes.Text` for 19, 20, 21 and 94 for the four radio buttons and 36 for OK. It uses 57 for the inch unit's name and 18 for the window title. Nothing ties those integers to their meaning. Inch is especially easy to get wrong, because 21 ("Pouce") is the button label and 57 ("pouces") is the unit name stored in `lignes`. I'm switching the texts module to a scoped `IdTexte` enum whose enumerator values are the existing table keys. The table entries then hold `IdTexte` instead of `int32_t`. Named `constexpr int` constants would be the lighter choice, but they convert silently, so a stray literal would still compile. A scoped enum can't be built from an int without a cast.

The numbers themselves don't change, so the displayed strings and the language base offset should stay the same. In this file I substitute Millimetre, Centimetre, Pouce, Metre, Ok, Pouces and TitreSelectionUnite. Window size, layout and unit factors stay as they are. `Text` probably takes `IdTexte` now, so every other caller breaks until it's converted. The import dialog's `proposees` array needs to become pairs keyed by `IdTexte`. A test should check that each enumerator resolves to the same string its old number did, especially 21 versus 57.